The service's console output is line-buffered, so every printed line costs its own write, and one request's lines can come out in pieces. We want each request's console lines written together in one write, while lines that must appear at once still show up right away: the listening notice and timeout errors.

Right now main calls platLineBufferedStdout, so each printf in startUp and serveClient is flushed as soon as it ends in a newline. One request gives several console lines: the client message from printClientMessage, then whatever handleRequest prints. Each goes out as its own write. I plan to switch stdout to full buffering in main with setvbuf, using an 8192-byte buffer and _IOFBF. The service then decides where a flush happens, instead of leaving that to the line-buffering wrapper.

With full buffering, anything that must be seen at once needs an explicit flush. I add fflush(stdout) after the "Server listening on Port" line, before notifyListening, so a supervisor or anyone reading the log sees it right away. In serveClient, the timeout path prints an error and frees the socket. That path needs a flush before its early return, or the message could sit in the buffer until some later request. The normal path flushes once after handleRequest, so the request's lines go out in a single write. If one request prints more than 8192 bytes, stdio probably writes partway through anyway, which is acceptable. Other output paths, such as start-up failures and shutdown, still need a look to check they flush or exit cleanly. A test should check that one request's lines arrive in one write and that the listening line shows up before any client connects.